Measuring a file for the loudness report opens it twice: once to assemble its metadata and once more for the analysis. That wastes time on every row of a batch report. The wanted outcome: each file is opened once, its basic facts are read from that same open, and the analysis then reads through it.

Today AudioAnalyzer::analyze takes a path, checks for cancellation, builds an AudioFile from the url, and then reads processingFormat for channels and rate. The report's measure function first calls MetadataAssembler::assemble on the path, which probably opens the file on its own, and then calls analyze with the same path, which opens it again. I want an overload that takes an already-open AudioFile by value, so the caller can move its open file in. The path version stays. It still runs throwIfCancelled before the open, then forwards a freshly constructed AudioFile, so existing callers keep the same behaviour. I pass by value rather than by reference because the analyzer reads through the file and so consumes it. That probably needs AudioFile to be movable, which I should confirm.

The header has to include the AudioFile header and declare the overload, with the progress default kept. In measure I open the file once and take the container name from UTTypeProbe, the codec from codecHint, and channelCount from the open file. Sample rate and duration (length divided by rate) are set only when the rate is finite, positive and below 1e12. The open file is then moved into analyze. A test should show that both overloads give identical results for the same file, and that a report row carries the same container, codec, channels, rate and duration as before.